Deleting a large selection of rows from the grid is announced one row at a time, so each row gets its own removal in the view. Contiguous blocks of deleted rows should be announced as single removals. The file, the grid's rows and the current position must still agree afterwards.

At the moment `deleteRows` writes the deletes and commits. Then it walks `indexes` from the last row up. For each one it drops the cached row, erases its key, shifts `m_pos` and emits `rowRemoved(index)`. Afterwards it sets `m_pos` to `indexes.back()`, the smallest index. A view following that signal does a begin/end remove for every row, which is wasteful when a selection spans hundreds of neighbouring rows. I will walk the same descending list and gather each run of indexes that count down by one. For each run I drop the cached rows, erase the keys as one range and emit a new `rowsRemoved(first, last)`. I set `m_pos` to `first`, so after the final run it is again the smallest index. Running from the bottom up keeps each run's indexes valid when it is announced. `indexes` is probably sorted and deduplicated earlier in `deleteRows`, but I still need to check that, because a repeated index would otherwise be erased twice.

`rowRemoved` stays for single-row removals elsewhere. The grid model needs a range slot that does one `beginRemoveRows` and shifts or clears `m_markedRow` by the run's length. Its single-row slot can forward to that range slot. Tests should cover a single row, every other row, runs picked out of order, a range to the end, and a row picked twice. Each should check the file, the rows shown, `position()` and `currentRecordRow()`.